Text conversion between UTF-8 and wide strings lives in the skin-text header of the UI layer. Code far from skins, including the markup document loader, pulls in that header just to convert strings. Conversion helpers should come from one shared base utility so every caller uses the same code.

MarkupDocument::LoadUtf8 includes the skin-text header only for Utf8ToWide. It first cuts the buffer at the first NUL byte, then converts that many bytes with the pointer-plus-length overload, copies the result into a new wchar_t buffer with two extra slots, and passes it to TakeText.

I am moving this file to the base conversion header. Its Utf8ToWide takes a string view, so I build std::string_view(data, size) from the already-trimmed size. That keeps the NUL trimming and the zero-size case exactly as they are. Callers elsewhere need the same treatment, probably including the skin archive, the rich edit, the language table and the test channel files, and some of them still need a look. Hand-written MultiByteToWideChar code can become the shared helpers. The only thing that matters here is that the byte count still controls the conversion. A test should load UTF-8 with an embedded NUL and multibyte characters, and check that the text stops at the NUL and decodes correctly.